The process start-failure test for a program name looked up on PATH requires the start error to be exactly ENOENT. That fails on machines whose PATH includes a folder the test user may not read. Such a search can end with a different errno even though the program really is missing. The test should still confirm that the start fails and records some nonzero cause, without depending on how the environment's PATH is laid out.

The parameterized test ProcessStartFailure runs each case through Process::Start. It checks that Start returns false and that StartErrno() equals the errno listed in the StartFailure entry. It also checks that the process is neither started nor running and that Wait returns WaitResult::Failed. For "no-such-program-brelvinor" the expected errno is ENOENT. When a bare name is resolved through PATH, the search tries each folder in turn. If one of those folders cannot be read, the reported error is probably EACCES rather than ENOENT. The code underneath is correct; the exact errno in this case simply belongs to the environment.

Dropping the PATH case would lose coverage, so I'd rather loosen its assertion. Making errnoValue 0 mean "any cause" keeps the struct's shape and leaves the other cases unchanged. I'll document that meaning on the field. The exact comparison then runs only when errnoValue is nonzero. A new EXPECT_NE(StartErrno(), 0) applies to every case, so a failure that records no cause still gets caught. This is slightly weaker for the PATH case but it stays stable. The other cases keep their exact expected errnos: ENOENT, EACCES and EINVAL.